The movie-writer test suite has grown slow to build and harder to keep up. Several writer tests pull in the built-in player, either its SWF parser or its renderer, only to check bytes that the writer tests already check directly. So a change on the player side can break a writer test. Many assertions also repeat a case that a nearby line already covers. I want the clip-action tests, and their neighbours in the writer suite, trimmed to what each one uniquely verifies. They should no longer depend on the player, and coverage of real behaviour should stay the same.

The clip-actions test file includes the player's SWF data header for one reason. The last test, PlayerSkipsClipActions, builds a small movie through BeginMovie, PlaceObject and the file-control calls. It then feeds the bytes to platform::swf::ParseMovie and checks depths, character ids, the matrix offset, clipDepth, ratio and the move flag. That makes a writer test depend on the player's parser. The earlier test, PlaceObject2CarriesOneRecordPerCompiledSection, already compares PlaceObject2 bytes exactly, so the writer side of this is pinned without the player. The player side, whether it steps over clip-action records, belongs with the player tests. The player-loading suite has a ClipActionsAreSkipped test that loads such a movie and checks the rendered pixel, so I drop the writer-side test and the include together.

An alternative would be to keep the parse-based test and move it into the player suite. But ClipActionsAreSkipped there already loads a movie that has clip actions and checks the rendered result. Its own ParseMovie assertions repeat what the render already proves, so I trim those too and keep the render check. The same idea applies in the morph-shape tests: they stop including the player and QImage and lose their playback section. The bitmap-tag tests drop their private TakeTags and WriteAndParse helpers and use the shared ones in the tag_movie support header instead of keeping copies.

In the clip-action tests themselves I go case by case and keep one example per behaviour. The plain-letter key code "a" adds nothing beyond Backspace and the other event-flag cases. "on(hover)" and "on()" both produce the same invalid-event message, so I keep only the empty one. In ScriptTextHelpers, the first NextSection call already shows a separator splitting and leading blank lines being dropped, so the follow-up calls for "b" and "c" are redundant. The "--" case stays because it is the distinct non-separator rule. I also want to confirm that TrimLeading's lone-LF behaviour is still covered somewhere, probably through NextSection. If it is not, I will keep one TrimLeading case.

For ParseKeyCode I keep the unknown-name fallback to '<'. I drop PageDown and the unterminated quote, but the unterminated-quote case is a real edge, so I should confirm that another test still reaches it before I let it go. For ParseErrorLine I keep the line found after other lines and the non-error prefix returning 0. I drop the simplest "Line 12" case and the no-line case. CountLines and CountLinesUpTo are probably exercised through the line numbers in SyntaxErrorsAreReportedWithTheirLine, though all of those cases report Line 1, so I need to check that at least one test really moves past the first line.

For included files, the backslash path, the dot-segment path and the program-folder fallback stay. The mixed leading-backslash form goes. In the missing-file loop I drop the empty name and keep "/" as the folder case. The empty name differs from the folder case only in the name printed in the message.

After this, the file should build without any player header. Each remaining assertion should cover a different rule. The writer tests should still pin the exact PlaceObject2 clip-action bytes, including the failing-compiler fallback. The player suite should still show that a movie with clip actions renders correctly.